When the app restarts itself from inside its main loop, the game layer does not come back the way it was on first start. Global dialogs and named cursors defined in the configuration should be rebuilt on restart, giving the same dialog count and the same cursor ids as the first run. A restart should also report no errors.

The existing test already shows that global buttons and dialogs come from the configuration at start and are torn down at Stop, leaving DaxGetGlobalDialogCount at zero. A restart requested from the main loop probably runs that same teardown, but the setup that fills the dialog list and registers cursors such as "Hand" likely runs only once, on the first start. On the second pass the dialogs end up empty or the cursor lookup fails. I want the restart path to run the same configuration-driven setup as a normal start. I don't want a separate rebuild routine, because the two would drift apart. Two things could go wrong along the way. Cursors could be registered twice and get new ids, or the setup could complain about duplicates and raise errors. So the teardown has to fully clear what the setup creates before the setup runs again.

The test should pin down this cycle: one dialog and one cursor, start, stop, then Run with a main-loop hook. The hook records DaxGetGlobalDialogCount and GetCursorIdFromName("Hand") on each pass. It requests a restart on the first pass and a quit on the second. Run should return PIM_OK. Both passes should see one dialog and cursor id 10, and GetErrorCount should stay at zero.